The error-handler removal dialog builds its three "Remove from" scope option buttons and its Begin/Cancel/Help button row by hand. The insertion dialogs for error handlers and for code carry near-identical copies of the same construction. Captions, accelerator keys, button sizes, the default and cancel flags, and which scope starts selected are repeated in each dialog, so they can drift apart. The dialogs should build these shared pieces from one common place. Each dialog must look and behave exactly as it does today, with the same positions, captions and control names.

Right now FEHRemove's constructor loops three times to add "optScope" option buttons into DBPanel1_. They have the captions "Current proced&ure", "Current c&omponent" and "Current p&roject" and are stacked vertically at left 1560, tops 105, 405 and 705, each 2535 wide and 255 high. The first one is then set selected. After that the constructor creates a borderless "Frame1" at (390, 2175), 3645 by 390, holding cmdStart (Default), cmdCancel (Cancel) and Command1 (Help), each 1155 wide at lefts 0, 1245 and 2490. FCCInsert and FEHInsert repeat the same blocks. Their scope options sit horizontally at lefts 1155, 3030 and 4980 with width 1815. FEHInsert builds its frame at (0, 0) with kButtonsHeight instead of 390.

I'll put two helpers in the dialog support module next to AddPanel. The scope helper takes the host, the panel, a three-entry array of (left, top) places and one width. A fixed left plus a step would cover FEHRemove's vertical column but not the horizontal row in the insert dialogs, so explicit places are the shape that fits both layouts. The button-row helper takes left, top and a height that defaults to 390, which covers kButtonsHeight. It returns a struct of the frame and three buttons so each form keeps its existing members. The support source needs the CommandButton and Frame includes, and the header needs forward declarations for both.

One edge is the ordering in FEHInsert. It used to move the frame after adding the buttons, and now the move happens first. That should be harmless, but it's worth a look if the layout code repositions the frame later. A test should pin down for each dialog the control names and indices, the captions, the positions and sizes, that option 0 starts selected, and the Default/Cancel flags on the buttons.